Several tests and the benchmark each repeat the same runtime start-up by hand: installing the scripted platform, registering decoders, starting audio, picking the 2D renderer and opening the 1024×768 screen. The copies have already drifted apart in order and in what they include. Tests should share one start-up path so they match what the game does.

The WorldSetup fixture's SetUp skips when assets are missing and creates a GameRun. It then calls rt::register_image_decoders, rt::start_audio, rt::register_sound_decoders, rt::select_graphics_driver with the d3d7 2D renderer, rt::open_screen(1024, 768, 32, 60, 0) and rt::set_auto_centre_handle(1). The play fixture and the benchmark helper have nearly the same sequence. The play fixture calls the sound decoders before start_audio, and the sound tests add an exit handler and reset_sound. A fixture-level base class is not enough, because the benchmark and several free-standing tests also need these steps. I am writing small shared helpers in a runtime_setup header: one to open the game screen, one to install the platform, and ones for exit throwing and fresh audio. Each caller can then pick only the pieces it needs.

This fixture installs no platform and no exit handler today, so it needs only open_game_screen. Adding more would change its behaviour. After this, WorldSetup should run the same as it does now. Its existing world tests are the check that the shared screen set-up matches the old inline one.